A comma join with a WHERE that reads both sides, such as MATCH (a), (b) WHERE a.x = b.y, builds the whole cross product before the condition filters it. On larger graphs this is slow and memory-hungry, and count(*) over such a join pays for every pair. It should run without keeping the product, and return the same rows in the same order.

Today the plan for this shape is a Filter over a NaturalJoin whose sides share no name. The compiled operators follow the plan one to one, so the join emits every pair and only then is the condition tested. I want the runtime to compile that Filter-over-NaturalJoin into one operator. It tests the condition pair by pair, or builds a hash on the keys of an equality, and never stores the product. It can also count its rows without making them. I keep the plan unchanged, so only the compiled print names the new operator, and the header comment has to say so. The enum gets a PairJoin kind, op_name needs a matching case, and there is a KELVRA_DISABLE_PAIR_JOIN switch to fall back to the product.

The risky cases are where hashing or reordering could change results. Nulls, NaN, mixed int and float keys and integer wrap-around must behave exactly as the plain filter does. Division errors must surface the same way, and conditions that only a full row can evaluate must still work. The count path should apply only when the consumer wants nothing but a count and there is no limit. Tests should run each query with the switch on and off, with the join engine on and off, and require identical rows in identical order. They also need to cover LIMIT, GROUP BY, three-way commas and expansions on one side.